Emberly's shutdown does not tidy up after itself. Today the program ends by skipping all destructors, because background work may still be running when Run returns: a hub poll still in flight, the thread that opens the browser, the tray event loop. The configuration, the log and the application are leaked on purpose, and that work is detached and abandoned. I want a clean, orderly exit. Every background task should stop and be waited for, and objects should be destroyed normally. That way exits stay predictable, leak checkers and sanitizers stay quiet, and future teardown code actually runs.

Right now Run creates the Config with new and releases the Logger and the App from their unique_ptrs, so none of them is ever destroyed. main flushes output and calls std::_Exit. The reason for this is that several threads can outlive Run. The browser opener is a detached std::thread that captures the raw App pointer. The tray event loop is detached inside OnTrayReady. Shutdown always detaches run_, since a poll may outlast the two-second grace. App::New also releases a half-built App when Listen fails. Any real teardown would pull objects out from under those threads.

My plan is to put ownership in the App itself. Its threads become std::jthread members declared last, so they are joined before the members they use. Shutdown requests a stop on them, stops the server, and gives HTTP its grace. After that it cancels the hub so that a poll still waiting on it is cut off, and then it joins. The tray quit click runs Shutdown on the tray thread, so Shutdown has to skip joining its own thread and leave that to the destructor. stopped_ becomes atomic so that two callers can't race. The browser opener moves into OpenBrowserWhenReady, which waits with a stop_token and skips the open if a stop was requested. The discover Context goes away in favour of stop tokens, so DiscoveryLoop, SearchOnce, Check and WaitForHub take one, and the benchmarks pass an empty one. In Run, cfg and log are declared before the App, so they are destroyed after it. The tray hooks can capture the unique_ptr by reference, and main just returns Run's result.

Edge cases: a failed Listen now frees the App with stopped_ set, so the destructor must not stop things that never started. Quitting from the tray must not deadlock on a self-join. An opener that is still waiting at shutdown must not open the browser. Tests should check three things: Shutdown returns promptly while a hub poll is stalled, destroying an App whose Start was never called is fine, and Shutdown called from the tray thread completes.